When a grid is printed, each column takes its width from how wide it is on screen, scaled to the printer's resolution. Printed columns therefore carry whatever the user last dragged them to. Narrow columns cut their text short, and wide ones waste paper. Padding and row height also scale with the screen, not with the printed font. Printing should size each column to the widest text it actually holds, in the font it prints in. A grid wider than the page should still shrink to fit.

Right now `printTo` computes a scale from the printer's logical DPI over the widget's, sums `columnWidth(c)` over the printed columns, and lowers the scale when that sum would exceed the page width. Every cell width is `columnWidth(c) * scale`. The pad is three times the scale, and the row height is the bold font height plus twice the pad. Nothing in that path looks at the text. So the printout copies the on-screen layout rather than the content, and a column shrunk on screen prints truncated even when the paper has room.

I'll measure instead. I build printer-bound `QFontMetrics` for the normal and bold fonts. For each printed column I walk every row and take the largest `horizontalAdvance`. I use bold metrics for rows above `fixed` and for cells whose `Qt::FontRole` is valid, the same test `drawRow` already applies, so what I measure matches what gets drawn. Each width is that maximum plus three pads. The pad comes from half the normal font's average character width, at least 1, so spacing follows the printed font. The row height becomes the bold height plus one pad. If the total exceeds the page width, every width is scaled down in proportion, and the longer texts get cut, as before. I also considered keeping the screen widths and only widening them where text overflows. I rejected that because screen widths mean nothing on paper.

`drawRow` has to iterate by index so it can read `widths[i]` next to `columns[i]`. Edge cases: an empty column gets just the padding, and truncating integer division can leave a few dots unused on the right. Walking all rows costs one extra pass, which is fine for printing. A test should print to a PDF printer and check that columns set narrow on screen still show their full text. It should also check that a very wide grid stays within the page.